The status bar's three panels (selection description, position, size) go stale. They are only refreshed when the selection itself changes. After a rename or move through the property sheet, a rename in the project tree, a drag, or an Undo, they keep showing the old ID and figures. When nothing is selected, or after a project is closed and reopened, the old selection's numbers stay on screen. The panels should always describe the current selection, and read "0,0" when there is none. A message from the last action should stay until the description actually changes.

Today the selection-changed callback in DesignerWindow::Start takes the designer's CurrentItem. When that item is still the one Items().Find returns for its FullID, it calls ShowSelectionGeometry. Nothing updates panels 2 and 3 when there is no valid selection, so they keep the last figures. The description text is not refreshed there either. Edits that leave the selection unchanged, such as a sheet Apply, a tree rename or an Undo, never fire that callback, so the panels fall behind.

I will gather everything into one ShowSelectionStatus method. It resolves the current item, dropping it when the lookup by FullID no longer returns the same pointer. With an item, it shows the geometry. Without one, it writes "0,0" to panels 2 and 3. It then sets the status text to clsDesigner::Description of the item, or to empty. I call it from the selection callback and also from RefreshCommands. Edits probably end in RefreshCommands (the property sheet's Apply does), so it is the natural common point, rather than hooking each edit path one by one. The description is written only when it differs from a remembered m_shownDescription. Otherwise every command refresh would overwrite a message left by the last action. That needs a new QString member in the header. Resetting it on close is not needed: an empty selection gives an empty description, which differs from the old one and clears it.

A test should select a text control and check all three panels against the description and PairText of its geometry. It should then do the same after a property-sheet rename plus move, after each Undo, after a tree label-edit rename and its Undo, and after close and reopen.